Finding where a text line ends is handled separately in more than one place: the GEDCOM converter and the GEDCOM detection and place-reading code. It is also a hot loop when importing large GEDCOM files. There should be one shared, fast way to find the next CR or LF. Callers should keep exactly today's results.

`GedcomConverter::lineAt` calls an unqualified `findLineEnd` over the block from `b.begin + from` to `b.begin + b.size`. It then treats a result equal to `b.size` as "block may not hold the whole line end yet". `notGedcomReason` and `PlaceReader` use the same helper. The helper is probably a local byte-by-byte scan, duplicated or private to these files, so every line costs one compare per byte. I want a single definition in the platform text-lines header, in the `zel` namespace: the first CR or LF at or after p, or end. On SSE2 it checks 16 bytes per step with a movemask and ctz, then finishes the tail with the plain loop. This keeps one source of truth instead of tuning each copy. Each file then includes `platform/TextLines.h` and qualifies its calls, and any old local copy probably needs deleting.

The contract must not move. A CR at the last byte must still come back as that position, because `lineAt` and `PlaceReader` decide on CRLF and incomplete lines from it. A range with no terminator must still return `end`. Tests should cover empty ranges, terminators at offsets 0, 15, 16 and in the tail, lone CR, CRLF split at a block edge, and lines longer than 16 bytes, on builds both with and without SSE2.